Every detector plug-in defines its own copy of the dllexport/visibility macro for its two entry points. The tests define one too. Any code that only needs the plain face data structs has to pull in the whole detector or tracker headers. Plug-in authors need one shared way to mark the entry points the loader looks up by name. The shared data types should be usable without the heavy headers.

Right now this detector header defines EyeDetection and Detection, together with static_asserts that pin their layout for separately built plug-ins. The tracker header separately defines Face and RawFace. As a result, anything that only wants these structs, such as the formatting header that currently includes both faceTracker.h and faceDetector.h, drags in glm, the Kalman filter and the detector interface. Meanwhile the scripted test detector, the eye-marker plug-in, the test plug-in and the BlazeFace plug-in header each define a private copy of the same extern "C" export macro, under four different names. I'll move all four structs and their size and offset asserts into a new faceTypes.h header and include it here and in the tracker. I'll also define KIRO_PLUGIN_EXPORT once in this header. Its comment will name Plugin_CreateBlinkDetector and Plugin_DeleteBlinkDetector, so authors see the symbols the loader resolves. This header is the one every plug-in already includes, so it beats a separate export header.

Trimming includes has knock-on effects. The plugin loader header can switch to faceDetectorBackend.h and forward-declare FaceDetector and BlinkDetectorConfiguration. plugin.cpp and a test then need an explicit include of faceDetector.h. The BlazeFace header drops its own macro and includes this header instead, so the name does not get defined twice. A test should confirm that the layout asserts still hold and that the loader still resolves both entry points from each rebuilt plug-in on Windows and on other platforms.